The interpreter's BLTZAL and BGEZAL write the return address into r31 only when the branch is taken. On the R3000A these instructions link whether or not they branch. Guest code that reads r31 after a not-taken linking branch therefore sees the wrong value. The interpreter should match the hardware here.

Right now psxBLTZAL and psxBGEZAL put the write of r.pc + 4 into r.gpr[31] inside the taken branch. That ties the link to the condition, so a not-taken BLTZAL or BGEZAL leaves r31 as it was. I am fixing this in the interpreter because the other back-ends are probably compared against it. The naive fix is to move the link out of the if. That breaks the case where rs is r31 itself: the condition would then read the freshly linked address instead of the guest's old value. So I evaluate the condition from rsVal into a local first, then write r31, then call doBranch if the condition held. The interpreter's existing condition tests encode the old no-link behaviour. The not-taken BLTZAL zero and BGEZAL negative cases have to expect r31 to equal CODE + 8.

A new test should pin the rs == r31 case. It should set r31 to 0xfffffff0, which is negative, and run BLTZAL on r31. The test should then check that the branch reaches TARGET and that r31 ends as CODE + 8. A positive-looking link address must not flip the outcome.